Every time a small transparent child over the background repaints, the window underneath fills that area with its own colour first. The read-out, for example, repaints on each tick. When the background's frame is opaque, that fill is hidden and wasted. The window should skip it whenever the frame covers everything. When the gradient is turned off, or a frame leaves parts uncovered, the window's own colour must still show, starting from the first repaint after the switch.

Right now paintEvent draws the cached frame() at the origin. Nothing tells Qt whether that frame is opaque. So each time a transparent child such as the read-out calls update(), Qt has the parent window paint its auto-filled background under the dirty rect before the background widget draws over it. The fix is to set Qt::WA_OpaquePaintEvent when the pixmap just drawn has no alpha channel, since fromImage() drops alpha for pictures with no transparent pixels. I wrap that in a small setter that changes the attribute only when the value differs. I decide this at paint time rather than when the gradient or picture settings change, because only the painted pixmap shows for certain whether anything shows through.

The risk is a stale "opaque" claim. frameChanged() clears the cache, so it also has to clear the attribute. Otherwise the window would skip its fill before the new frame, possibly transparent when the gradient is off, is ever drawn. A resize to a new size likewise has to clear it, because a centred picture without the gradient may not reach the new edges. A test should fill the window with yellow and place a transparent child over the background. With the gradient on, updating the child should cause no paint events on the window. After setShowGradient(false), the window has to repaint, child updates have to reach it again, and a grabbed pixel should be yellow.